When an implicit curve is traced across several threads, each thread gets the whole remaining work budget to itself. Together the threads can spend many times the limit before any of them stops, even though the one-thread trace would already have gone over the limit and the result will be thrown away. The threads' combined work should count against the limit, so they all stop soon after the total reaches it.

Today the shared trace in TCoordinate::TraceImplicitShared gives every thread's TImplicitTracer the same settings. Their work limit is whatever the top-level trace left over. CellsSpent compares only the tracer's own Counts.Work against that limit, or checks the Abandoned flag. So with N threads the total work can reach about N times the limit before anything stops, and all of it is wasted, because reaching the limit means the one-thread trace would have failed anyway. The fix is for each tracer to take an optional pointer to an atomic counter that all the threads share. The tracer adds its own work to the sum, and stops once the sum reaches Limits.Work. Bumping an atomic on every SampleAt would make the threads fight over one cache line. Instead each tracer keeps the amount it has already added and publishes the difference only after about 2^20 units of new work, roughly a millisecond. It caches whether fetch_add plus its own share reached the limit, and CellsSpent reads that cached flag. The cost is some overshoot of up to one step per thread, which is acceptable. A tracer that never reaches a step never publishes, so the tracers that do publish have to carry the stop.

The test should trace one case with a high EvaluationWork so the work is many steps long, then set the limit to one and a half times that work. A first trace with the shared counter should finish. A second trace on the same counter should stop with less work than a whole trace. The same trace without a counter should still run whole with identical work.